When an animation frame shows the mechanism pane beside the figure and the two panes differ in height, the empty strip under the shorter pane is filled with a fixed light grey. That grey matches neither pane, so the frame looks patched together. The strip under the mechanism should be the mechanism view's own background, and the strip under the figure should be the figure's background, whatever colour the user has chosen for it.

Today ComposeFrame builds a frame as wide as the mechanism and the figure together and as tall as the taller of the two. Whenever the heights differ it floods every pixel with kFrameGapColor, 0xF0F0F0. It then blits the mechanism at the left edge and the figure right after it. Whatever neither blit covers stays that grey. That area sits below whichever pane is shorter, in that pane's own column. The grey is a single colour for both columns, and it knows nothing of the figure's background, which users can set.

Each pane's column should be extended in its own colour. ComposeFrame only has bitmaps and cannot tell a figure's background from a pixel, so the caller has to pass the figure background in as a new parameter. The mechanism view draws on white, so the grey constant becomes a named mechanism background of clWhite. I'll fill two rectangles: below the mechanism height in the left column, and below the figure height in the right one. If a pane is the full height, its rectangle is empty, so no special case for equal heights is needed. That also avoids a pointless full-frame fill. The figure-only path needs no fill, but it still takes the parameter so every call has one signature.

The header comment, the declaration and every caller need updating, the sampler tests among them. The old check of the grey below the figure goes. A test should cover both layouts, a shorter mechanism and a shorter figure. It should check every pixel of the uncovered rectangle against the right colour, and check that the frame height is the taller pane's.